Some windows, such as the analysis pages, have a help topic that has no context number, so they can only reach help through context numbers and F1 cannot open their page. Help should be able to open such a page by its path within the help file (for example "/auswertung.html"). Success or failure should be logged the way context calls are, so every window gets its help.

Today HelpSystem::Show maps a context number to a topic, resolves it with HelpMap::ResolveTopic against the archive's object paths, and gives up when nothing resolves. The window creation and the call to Window_->ShowTopic come after that lookup in the same function, so nothing can show a known object path without first having a context. I am splitting that tail into a private ShowObject that takes the shared ChmArchive and the object path. Show calls it after resolving, and a new public ShowTopic(helpFile, object) calls it directly. This avoids faking context numbers for topics that have none.

ShowTopic mirrors the context entry points. It writes a log line with both arguments, does nothing unless Installed(), opens the archive and checks IsOpen, then returns 0 when the topic is shown and 1 otherwise, and logs that result. The header needs a forward declaration of ChmArchive. Tests should cover an unknown object, an archive that fails to open, and the logged lines.